In MODE 2 the benchmark prints the 16-colour median as a loose note under its markdown table, separate from the other medians. It should go in the table's median row as an extra column, so the results are compared the same way and read cleanly in the results file.

Today the median row prints only the first median and then ends the row with a conditional that adds an empty string in either mode, so it does nothing. In MODE 2 a separate "(16 colours: median ...)" line follows, taken from ratios[1]. That line sits outside the table and has its own format. Other modes have a single ratio column, and the table probably has a header with an extra column in MODE 2.

I will print the row in pieces. The first cell holds the ratios[0] median. When mode == 2 a second cell holds median(ratios[1], count). Then the row closes with the blank line. The empty-string conditional goes away.

The summary line stays as it is: it still uses middle and worst from ratios[0] and the target check from median_target. A check of the output should show that MODE 2's median row has the same number of cells as its per-picture rows, and that the other modes give an identical row. The table header in MODE 2 still needs a look to confirm it matches.